The configuration check (check_config) does not know about the new detection and metrics settings: ALERT_COMMAND, ALERT_TIMEOUT, ALERT_QUEUE, JSON_LOG, SYSLOG_DETECTIONS and METRICS. It neither prints their effective values nor warns when one is set in a way the daemon cannot use. That covers an alert command that is missing, not executable or a directory, and a JSON log whose directory does not exist. An admin checking a config before restarting should see every setting with its resolved value, and a plain note when alerts will fail or a log will be skipped.

check_config collects startup problems and softer notes, prints them, and then lists each setting's effective value. It already warns when the infection log's directory is missing. It knows nothing about the alert, JSON log, syslog and metrics fields that Config now parses. The parser rejects a relative ALERT_COMMAND but does not check that the path exists or can be run. So today a typo in the command path goes unnoticed until the first detection, when every alert fails.

I will add notes rather than errors, because the daemon still starts in each of these cases. For the alert command I check access(X_OK) first and report strerror(errno). access with X_OK can succeed on a directory, so a separate is_directory branch catches that case with an "Is a directory" note. Both notes say zet logs every alert as failed. For JSON_LOG I resolve the value through s.in_run_dir first, since a relative name like zet.jsonl lives under RUN_DIR, and then apply the same directory test the infection log uses. An empty JSON_LOG or command means the feature is off, so there is nothing to check and the listing shows "(none)".

For the listing I print each new key the same way as the existing ones. METRICS prints the full metrics file path, so I include src/metrics.hpp for METRICS_FILE_NAME and build the path with in_run_dir. That way the check and the daemon agree on where the file goes, and the path is not hard-coded here. Tests should pin down four cases: a nonexistent command, a command that is a directory, and a JSON log under a missing directory each produce their note, and the defaults print as (none), 60, 100 and no. The exact wording of the notes still needs a look against any existing golden output.